The dialog and the frame log window each keep their own private copies of resource numbers: 128 for the application icon and 101 for the About string. If the resource script renumbers either one, these copies silently go wrong. Every place should use the shared resource identifiers instead.

Right now CConfigDlg::OnInitDialog calls SetIcon(kAppIconId) and ResString(kAboutStringId). Both are file-local constexprs set to 128 and 101. The frame log window keeps its own kAppIconId of 128 as well. The Win32 frame log path already uses IDR_MAINFRAME, so the same icon is named two ways across the project. Nothing ties these literals to the resource script, so they only stay correct by coincidence. I will delete the local constants and use IDR_MAINFRAME and IDS_ABOUTBOX directly. I am assuming both come from the shared resource id header, and I should confirm this file already includes it. Adding a fresh mapping table would only repeat the duplication.

The About item still depends on the string being non-empty, and that check stays as it is. Comments that mention LoadAppIcon(128) or "the resource script's 128" should name the identifier. The tests that use 128, 140 and 141 should switch to IDR_MAINFRAME, IDI_NOT_CONFIGURED and IDI_CONFIGURED. The Win32 tests need the ids header included before <windows.h>, because windows.h defines an IDOK macro that would spoil the declarations in that header. The tests should confirm that the application icon group resource is still found under IDR_MAINFRAME at every size, and that the legend icons still load.